The whole-import tests carry more than they need. The good-pack case ("passes the check alone, leaves nothing behind") is its own test, and it repeats almost all of the setup of the damaged-packs test beside it. The `From` log helper still accepts a list of sections to skip. The damaged-packs table builds one expected message from a separate string while its other rows spell theirs out. I want one test that states the pack check's contract both ways, refusing damaged packs and passing a good one, with identical coverage and simpler helpers.

`From` currently returns the log from the line `first` onward. It also takes an optional list of (open, close) pairs and drops every line strictly between an opening line and its closing line. To do that it tracks a `closing` string while it walks the log. Before I cut it down to a plain copy from the first match to the end, I have to confirm that no test in this file still passes skip pairs. If one does, the sections it skipped would show up in its expected log, so that test would need its expectation redone instead.

The damaged-packs test and the separate good-pack test share most of their setup. Each exports the demo store at 30, makes an import, takes the selection details, snapshots `Demo().Dump()` and clears the log. The good-pack test then builds an `ImportParts`, connects it, points `s.o.Path` at the pack and pre-seeds `s.r.HeaderMap` with "30_X30_c_ab1". It calls `importer::CheckLogicPack` and expects true, an empty message, the header map unchanged, "Checking logic pack...done" as the last log line, and an unchanged dump. I will move that block to the top of the damaged-packs test so that one test shows both outcomes of the check.

Merging changes how the shared variables behave. `details` and `message` are declared once, before the good-pack check, and the loop only reassigns `details` from `Selection`. `before` is taken once, up front, rather than per row after `NewImport` and the file damage. That is sound only if exporting, creating an import, editing or deleting a pack file and rewriting the sums all leave the demo store's dump alone. It probably holds, since those steps act on the pack folder, but I will check `NewImport` in particular. Otherwise the first row would already differ from `before`.

`message` also now carries over from one row to the next. The good check asserts it is empty before the loop starts. For later rows I need to look at whether `ImportLogicPack` assigns its message or appends to it. If it appends, a row's expected text would pick up the previous row's message, and the loop would have to clear it per row.

The `current` string exists only to build the Qzmap140 row's expected text. Writing that text out in full makes the row read like its neighbours, so the constant can go. Nothing else in the table changes. The error numbers, prefix flags and stop locations stay as they are. The test keeps damaging each pack after export, rewriting the sums so that the refusal comes from the content check rather than a checksum, and then asserting that `ImportLogicPack` fails with the row's number.

The merged test should still pin down the contract the old test did. A good pack passes `CheckLogicPack` with no message. The caller's header map comes back exactly as it went in, so the map the check builds for itself does not leak. The final log line is "Checking logic pack...done". The store's dump is untouched. For every damaged row it should pin down a refusal, the expected error number and text, and the same unchanged dump, so nothing is deleted before the refusal. The fixture tidying in the other test file is separate and needs nothing from this one.